There are three hand-written, move-only handle owners with near-identical bodies: one for Win32 kernel and search handles, one for GDI objects, and one for handles closed through the System seam. Each repeats its own move, reset and close logic, so a fix or change to one does not reach the others. I want a single shared way to own a handle once, with each kind saying only how to close it and what counts as "none". Existing callers must keep working.

Today `Owned<H, Close>` keeps an `H h_{}` and implements copy deletion, move by `std::exchange` to `H{}`, a destructor that resets, `get`, `out` (which resets and then hands out the address so a call can fill it), `release`, `reset` and `valid`. Its `valid` is the only part specific to Win32: for `HANDLE` it treats both null and INVALID_HANDLE_VALUE as empty, and otherwise it compares against `H{}`. `reset` closes only when `valid()` holds, so a handle holding INVALID_HANDLE_VALUE is never passed to `CloseHandle` or `FindClose`. The GDI and seam owners repeat the same pattern. I plan to put the lifetime logic in one generic owner that is parameterised by a closer. Then this header only needs a closer that reuses the function-pointer closer and hides its `Valid` with the HANDLE-aware test. `Owned` stays as an alias, so the `CloseKernelHandle` and `CloseFind` uses keep their spelling.

The risk is in the public surface. Callers here use `out()`, `release()`, `valid()` and `reset()` with no argument. The GDI wrapper's `reset` took an optional new handle. I still need to check that the shared owner offers all of these with the same meaning, and that it calls `Valid` through the closer type, so the shadowing static is the one used and not the base's. Tests should pin three things. An owner holding INVALID_HANDLE_VALUE reports not valid and is not closed when destroyed. A moved-from owner is empty and closes nothing. `out()` closes the old handle before it hands out the slot.